In the built base world a player, or a creature, can walk straight off the vale's outer edge where a road runs out. They can also walk across the ponds as if the water were ground. The vale should end at its outer sides, and the ponds should keep everyone out while the pond's own water ground still shows. Roads that meet the edge need something that visibly stops travel. The loader test for the base world should then account for the map-object entries this brings.

The loader test currently asserts that tableC in the built base world holds 68 map objects. It checks a selection of them by index, up to base_wallarcadeupper at 67 with typeCode 5, and expects MapObjectAt(68) to be null. Nothing in the table stops movement on pond cells or at the roads' ends on the outer edge. The ponds are only a ground layer, so a step onto them goes through.

The fix adds two map objects right after the arcade upper storey: a still-water object laid over pond cells, and a plank barrier across a road where it meets the edge. Both get typeCode 32. The link test's walkable rule treats a centre of type 32 as blocking. A blocking object is a cheaper route than a new ground rule, and it lets the water stay drawn by its ground. The still water's sprite is an empty transparent canvas for that reason. The header constants put them at kArcadeUpper + 1 and + 2, which is 68 and 69.

In this test the count comment and the expected count move to 70. I check both new indices in a small loop over index and id pairs, casting to u16 for MapObjectAt. Each must be non-null, carry the expected id, and have typeCode 32. Index 70 must now be null, so any later addition is noticed. The loop uses std::pair, which needs <utility>. Whether the objects are actually placed on every pond and edge cell is left to the walking test elsewhere, not this loader check.